The contaminated-runway takeoff code picks its charts in two separate places. The weight chart and the V1/VR ratio increment chart are each chosen by their own function. Both functions switch over the same runway conditions and flap settings and return nothing for a dry or wet runway. A new condition, or a change to the flap mapping, has to be made the same way in both, and nothing catches it when they drift apart. I want each runway condition and flap setting to map to its pair of charts in one place, with the same outcomes as today.

Right now CalcContamLimWeight calls ContamWeightChart and CalcContamIncrement calls ContamIncrementChart. Each passes AsTakeoffRunway(Perf.RwyCond) and Perf.FlapSel == 1. Both functions have the same shape. Dry and Wet return nullptr, every other condition picks its F8 or F20 chart by the flap flag, and a value that matches no case falls through to nullptr. The one odd case is Water13mm. Its weight chart is ContamTOWtWater12F8 or ContamTOWtWater12F20, but it has no increment chart, so the increment side returns NoContamIncrement for both flap settings, and that function sets Perf.ContamIncrement to 0.

The trouble is that the switch is duplicated. The weight chart of a condition and its increment chart belong together, yet nothing ties them. If someone adds a runway condition to one switch and forgets the other, the code still compiles and runs. The second lookup then returns nullptr for the new condition, and its step is skipped without any error. I'd rather have one function that returns both charts for a condition, so a new case has to state both at once.

I'll make a small struct holding two Chart pointers, weight and increment, both defaulting to nullptr. One ContamChartsOf switch returns that struct. I could return a std::pair, but named fields read better at the call sites and make the nullptr defaults plain. To keep each case on one line or two, a small lambda picks the F8 or F20 pair from the flap flag. Water13mm keeps NoContamIncrement in both pairs. Dry, Wet and the fall-through case return an empty struct, which keeps the "none" behaviour for both lookups. A thin CurrentContamCharts wrapper reads Perf.RwyCond and Perf.FlapSel once, so the two callers don't repeat that expression.

The callers keep their logic. CalcContamLimWeight returns early when the weight chart is null, runs it, and calls CalcContamIncrement if Perf.TrialLengthMode == 0. CalcContamIncrement returns early when the increment chart is null, runs it, and adds Perf.ContamIncrement to Perf.V1VRratio. CalcContamIncrement does its own lookup again instead of taking the charts as an argument. That is on purpose: other code may probably call it directly, so it has to stay self-contained and keep its signature. The second lookup costs almost nothing. One behavioural detail to keep in mind: for any runway the weight check passes, the increment is also non-null, because every contaminated case supplies both charts. That was already true of the two old switches.

Other files should need no change. Both old chart functions sat in an anonymous namespace, so nothing outside can reference them, and the public functions keep their names and signatures. I still want to check that the chart functions the struct names are declared with the no-argument void signature that Chart expects. The old code assigned them to Chart in the same way, so that should hold.

A test should run over every TakeoffRunway value with both flap settings. For each, it should check that the weight and increment charts match what the two old functions returned. In particular, Water13mm must give the 12 mm weight charts with a zero increment, and Dry, Wet and an out-of-range code must run no chart and leave Perf.V1VRratio unchanged. It should also check that CalcContamLimWeight still triggers the increment only when Perf.TrialLengthMode is 0.